In the browser build, a language's pictures are fetched only when that language is shown, so they reach the game some frames after the language is switched. Today the switch swaps the pictures at once, and pictures that are not there yet cannot show. When the player picks a language whose pictures are still coming, the Russian pictures should stay until they arrive. The new ones should then show in the frame they land, without the game asking for them forever.

Right now ShowLocalPictures runs when the language changes. It walks the registry pictures, compares each PictureFile(i) with the file last loaded for it, and reloads and recuts the sprites of every picture that differs. That assumes the language folder is already on disk. In a web page it isn't, so the switch would load files that haven't come yet. I'm giving the engine a Resource_FetchFolder that asks for a folder and reports READY, COMING or FAILED. On the desktop every folder is ready.

The switch will call ShowLanguagePictures. It asks for the folder and, if the folder is coming, remembers it in AwaitedFolder. A per-frame ShowArrivedPictures then polls only while something is awaited, swaps the pictures once the folder stops being COMING, and clears the wait so nothing is asked again. LoadResources also asks early, right after choosing the start language, so the fetch overlaps the rest of the loading. I'd rather poll one remembered folder each frame than have the engine push a callback into game code. A failed folder clears the wait just as a ready one does and calls ShowLocalPictures. Whether the Russian copies survive a failure still needs a look. The file table becomes the public RegistryPictureFiles, so tests and the browser probe can read which file the menu shows.

The test marks Languages[1]'s folder COMING and clicks the switch. It checks that the language changed but no texture loaded. Then it makes the folder appear, marks it READY and runs one frame. After that, REGISTRY_PICTURE_COUNT − 1 more textures should be loaded, Menu.png should come from that folder, and the menu sprite should hold the new handle. One further frame must ask for no folder, and the test restores Russian afterward.